When the server cannot bind a listening socket, the error should say why, and each reason needs test coverage. Today a refused bind (permission denied) cannot be provoked in tests running as root, and no test checks that a listener already opened for an earlier binding is closed when a later one fails. Tests need a way to make a chosen bind fail with a chosen error code.

Right now OpenListener, a free function in the anonymous namespace, calls the system bind directly. On failure it saves errno, closes the descriptor and throws ESocketBindError with that code. Activate calls it once for each binding and collects the listeners in Opened. The error texts for EACCES, EPERM, EADDRINUSE and EADDRNOTAVAIL can only be checked if bind really fails with each of those codes. Root can bind any port, so the permission cases can't be produced by picking a low port. I'll give TTcpServer a public function-pointer member, BindSocket, that defaults to ::bind. Activate passes it to OpenListener, which calls it in place of bind. OpenListener is not a member, so the pointer goes in as a parameter typed with decltype of the member. Link-time wrapping or preloading would also work, but both are fragile. The header will need sys/socket.h for sockaddr and socklen_t.

The injected function must set errno itself, because OpenListener reads errno right after the call. A test should make only the second of two bindings fail. That way one listener is already open when the error is thrown. For each code it should check what() and ErrorCode(), check that the server is not active, and then bind the first port again to prove the earlier listener was closed.